Reading an SM2 key file (the whole file, then its Base64 text decoded into DER) is done by its own hand-written sequence, even though other places in the library read whole files and decode Base64 text the same way. The reader also hands back a raw buffer that every caller must wrap itself, and fixes some of its trace wording inside. The key-file reader should use the library's common whole-file and Base64 steps, return owned memory, and let each caller supply its own trace texts. Error codes and step lines should stay consistent.

ReadSM2PFXFile does everything itself today. It measures the file through MeasureFile under "GetFileSize_Ex" and refuses sizes not below INT_MAX with KELU_ERR_FILE_TOO_LARGE. It allocates a zero-filled buffer one byte larger than the file, reporting an allocation failure as "New memory" with the fixed reason "!pszBase64SM2PFX". It reads the whole file with ReadFileBlock under "fread", using the caller's read_reason. It then calls Base64DecodeEx and passes the result on under "Base64DecodeEx". The output is a raw new[] pointer, so OpenSM2KeyFile has to wrap it in a BytesPtr right after the call. Base64 decoding also exists in the envelope helpers, where EncodeEnvelopeText and DecodeEnvelopeText wrap Base64 around an envelope's DER.

I want one shared whole-file reader, kelu::ops::ReadWholeFile, and one shared decoder, kelu::ops::DecodeText. ReadSM2PFXFile then becomes a read followed by a decode. Instead of a single read_reason string, it takes a WholeFileTexts bundle, so a caller can set both the allocation reason and the read reason. OpenSM2KeyFile keeps its current "!pszBase64SM2PFX" and "ferror(fpSM2PFXFile)" wording through a constant, kEnvelopeKeyFile. The output becomes a BytesPtr, which removes the manual wrapping. I could have only moved the Base64 call to DecodeText, but then the size check, allocation and read would still be duplicated, which is the larger part of the problem.

Several things need attention. The header declaration and its comment change, and OperationSteps.h has to be included. Base64Utility.h is no longer needed here. Any other callers of ReadSM2PFXFile still need a look. I also still need to confirm that ReadWholeFile keeps the old size limit and the KELU_ERR_FILE_TOO_LARGE code, and how it handles an empty file and a short read. Tests should pin down, for OpenSM2KeyFile, the codes and trace lines for an oversized file, a failed or short read, and text that is not Base64. They should also check that a valid key file still decodes to the same DER.